The instrument address "1" and the command terminator are typed out as literals wherever a command is sent, for example "1RDB\r" in the stored-record download. The address should live in one shared place so every command agrees on it. Includes should also follow the new module folder layout.

Right now StoredRecordDownload::fetch writes the literal "1RDB\r" to the port. LiveRecord's readPackVoltage and DeviceDiscovery's identifyQuarvel each pass their own QStringLiteral("1") to getValue. CommandFraming already defines kCR, so the framing header is the natural home for one kInstrumentAddress constant. I'm not wrapping this in a helper that builds the RDB line, because fetch bypasses getValue on purpose: it holds a BusyScope, clears the port with readAll, writes raw, and then does a quiet wait for a long record. So I keep the raw write and only build the string from kInstrumentAddress, "RDB" and kCR. The bytes on the wire must stay exactly "1RDB" plus carriage return.

The sources are also moving into link/, recorder/, params/ and similar folders, so every project include, here and in the other files, takes its folder prefix. This file now includes link/CommandFraming.h for the constant. A test should check that fetch still writes exactly "1RDB\r" to the fake port. Existing getValue tests should keep passing with address "1".